Playing a voice currently turns the whole speech sample into an in-memory RIFF WAVE image before it sounds. A large voice therefore costs its full size in memory, and the open file stays tied up. Voices should stream from the file instead, and the tests should check the format and sound bytes that arrive.

Today the player gets a RIFF WAVE image built from the sample, with its format block, its sound bytes and a pad byte after an odd count. Memory therefore grows with the voice: a 100 MB voice needs about that much held at once. I want the player to take the format and a source that reads the sound bytes a buffer at a time from the open file, never more than it asks for. Then peak memory should stay about the same whether the voice is 1 MB or 100 MB, which the startup bench's play mode can measure.

Once the image is gone, `playedWave` has no users and goes. The on-screen test stops comparing `plays[0].image` and compares `plays[0].samples` with `test::pattern(80)`. The voice tests should pin down a DATA chunk shorter than the file, one longer (refused), an empty sound, and a header cut short. Because the playing sound now holds the file open, removing a voice has to stop playback first.